When a track file holds a text whose length field claims more bytes than its chunk actually holds, and the text is cut at a zero byte, the reader repairs that chunk's length wrongly. It only subtracts the bytes that were cut off, but the stored length was never right to begin with. Re-encoding such a track then gives chunk lengths that do not match the bytes written. Every such chunk should come out with the length of what is written.

Today fixLengthsOfDamagedChunks adds up, per chunk, the bytes that droppedTextBytes reports for the info text, the two environment texts and each scenery object's two texts. A chunk that was cut short is measured again with writtenChunkLength. Any other chunk only has its stored length moved down by the dropped count through moveChunkLength. That works only if the stored length was right before the cut. A text whose length field overstates its size runs into the chunks after it. So once it is cut at a zero byte, the stored length tells nothing about what will be written, and subtracting the dropped count gives a wrong number.

The simpler approach is to treat such a chunk the same as a cut-short one. I will build a flag array that starts as a copy of cutShort. A chunk's flag is also set when any of its texts lost bytes. Every flagged chunk, skipping TagScenery and any tag with no length field as before, is measured afresh with writtenChunkLength. The moveChunkLength path and the dropped-byte sums go away. For a chunk whose length was right, measuring gives the same answer as subtracting, so nothing is lost. The existing handling of the scenery chunk's length around its object child, using objectsLengthBefore, stays as it is.

A test should cover the info, environment and scenery-object chunks. For each, it should cut the text at a zero byte and raise its length field by a few bytes. It should then check three things: the chunk length equals the written size, the scenery length minus the object length is unchanged, and every length in the re-encoded track matches its bytes.